In the client details window, a new client that has been saved is still treated as new. If the user fixes a typo and presses Save again, a second copy of the client is added instead of the first being corrected. Likewise, when a client opened from the scan results is saved, only the first save updates its results row. Later saves, including one made through the exit question, leave the row and any report printed from it out of date. Every save in one opening of the window should update the same client and the same row.

Today SaveDetails decides between adding and updating with UpdatesItsSlot, which requires CurrentRecord.InUse > 0 and a CurrentSlot within 1..MaxClients. After a successful add, nothing marks CurrentRecord as in use. The next save therefore takes the adding path again and puts a copy into another free slot. The code only switches to editing in the failure branch, where the history did not reach disk, by setting InUse to 1 and copying the ClientNumber from ClientTable[CurrentSlot]. For the scan results, UpdateScanResultsRow writes the row, refills the list, then zeroes ScanEditRow and disables the Edit button (110). A second save then finds ScanEditRow at 0 and leaves the row alone.

The fix is for the window to become the editor of the client it just created, whether the store fully succeeded or filled the slot and then failed on the history. I want to know the target slot before calling store::StoreCurrentRecord, so I look up the first free slot from 1 onward myself. That way I don't trust CurrentSlot after the call. This assumes StoreCurrentRecord fills the first free slot, which I still need to check. After the call, if that slot is now in use, I point CurrentSlot, CurrentRecord.InUse, CurrentRecord.ClientNumber and CurrentClientNumber at it. Setting CurrentClientNumber probably lets the main list select the client last saved. If the table was full, the slot is 0 and StoreCurrentRecord still tells the user. That makes the old separate full-table branch unnecessary. If the store fails before filling the slot, the window stays in adding mode, which is correct. The updating path stays as it is, with the row refreshed only when the store succeeds.

For the scan results, ScanEditRow must stay set while the window is open. WindowClosing should then clear it once the closing is not cancelled. UpdateScanResultsRow also checks that the row's ClientNumber still matches CurrentRecord's, so a row is never overwritten with some other client the window has moved to. I stop disabling the Edit button directly because the list refill itself appears to do that. I need to confirm this in FillScanResultsList before dropping the constant.

The header comments for ScanEditRow and SaveDetails need updating to describe the new lifetime and behaviour. The existing test that expected every save of an adding window to add a client now asserts the opposite. Under the new behaviour the typo-fix save replaces the name, numbers stay dense, and the client last saved ends up selected. Tests that expected ScanEditRow to be 0 after a save now expect the row number while the window is open.

Tests should pin down several cases. A second save after an add must update rather than duplicate. A second save from the scan results must show in the row. A follow-up cleared after a first save and then saved through the exit question must leave the row with an empty date and action, with ScanEditRow back at 0 after the window closes. In every case the Edit button must be disabled and the other rows must keep their places.